The "Parametrização" menu item does nothing today. The first parameter tab is a bare sheet with two breaker-type combo boxes and the preventive-maintenance LCDs added by hand, and the second tab is empty. Operators need to open real parameter pages from that menu, see and edit the controller's parameters there, and be able to cancel out of them.

Right now TForm1 builds four sheets, plain QWidgets apart from the generator registry on the third. The window then hangs its own controls on the first sheet: the crd and cgr combo boxes, which FormCreate fills with the three breaker choices, and a "Manutenção Preventiva" group box with LCD5 and LCD6. Parametrizao1 is created in buildMenu but never connected, so the menu entry is inert. The window owns widgets that belong to the parameter page, and the page has no behaviour of its own.

I want the first two sheets to be real page classes, TParameterPage and TParameterPage2. TabSheet1 stays as a typed member so the window can reach it, and I expose it through parameterPage(). LCD5 and LCD6 come from the page's lcd(5) and lcd(6) instead of being built here, so the window stops knowing the page's layout. crd and cgr go away, along with their filling in FormCreate. Parametrizao1 gets a guarded handler, Parametrizao1Click, and the page's cancelClicked signal is wired to Button5Click. The pages probably need to know the controller model, because in the simulator 32214 holds a breaker type on a synchronising model but the CT ratio / 5 on a basic one. Parameters carrying the protection bit (bit 15) have to display correctly too, and a new exibir() will fill the page from the read registers. A test should check that the menu opens the parameter tab and that its values match the registers, for both a basic and a synchronising model and with some words protected, which the simulator's --protect option now allows. It should also check that cancel closes the page.